In the sky model, every string of a design sits on the site's one plane. A roof with an east face and a west face, each holding its own string, can't be modelled. Each string should be able to take a plane of its own, with its own tilt and azimuth, that feeds the yield. The System List should show that plane. New Design should forget it, and the classic model should compute as before.

Today `stringModuleText` builds the System List entry for a string from the module alone: product name, strings type, MPP current, MPP voltage and MPP power. A string's plane never appears. `new_project` resets economics and losses but has nothing to do with planes. Now that the design carries a per-string `Planes` array, both need to know about it. The list should append "Plane: tilt°, azimuth°" to the string's text, but only when the workflow is in the sky model (`siteModel_ == SiteModelKind::Sky`) and that string's plane is marked `own`. A string on the site plane, or any string in the classic model, keeps exactly the text it has now, so a design that never uses own planes prints unchanged. `new_project` has to call a reset of the planes, so a new design starts with every string back on the site plane.

The loss chain changes too. It now groups strings by plane angles and falls back to the site's angles when a plane isn't own. The page probably also needs per-letter plane controls. A test should pin down several things. Choosing "Own plane" starts from the site's tilt and azimuth and leaves the yield unchanged. Changing the azimuth alters the yield and puts "Plane: …°, 90°" in Label60. An out-of-range azimuth is rejected. Back on the site plane, the list and yield match the originals. In the classic model the plane choice is hidden and the yield is as before. New Design resets `Planes` to its defaults.